When a large picture is compressed, the whole source bitmap stays in memory until the pass ends, even though the encoder has already converted the early rows. During batch work with several workers, peak memory therefore grows with picture size times worker count. A bitmap that will not be read again should be able to hand back the memory of rows it has finished with, while every remaining row keeps its exact pixels.

I need a bitmap operation that gives back the pages under a band of rows: DiscardRows(first, count) on TBitmap. It clamps first to zero, clips count to the rows that remain, and returns early when nothing is left. It then works out where the band sits in memory. In top-down order that is row first. In bottom-up order row first is stored higher up, so the band starts at height minus first minus count. Only whole pages can really be released, so rows at the edges of a band may keep their bytes. Rows outside the band must not change at all. The compress pass will call this in bands of about 1 MB as rows are requested, but only when the bitmap is its own source, no cache is kept, no search is running and the rows do not read around. That work belongs elsewhere.

The test should cover both row orders on noise whose rows are just over 3,000 bytes. I discard one band inside the picture, one that runs past the bottom and gets clipped, and a call with a negative start and zero count, which must do nothing. Then I check that every kept row still matches the original byte for byte. I also check that a row deep inside the discarded band now reads as zero. That last check assumes discarded pages come back zero-filled, which DiscardPages probably guarantees, but I should confirm it.